The vectorised grouped path decides whether each lane's value falls inside a range by truncating it and testing the result for equality. That costs a rounding instruction plus a compare per step. It also mixes the notion of "belongs to this interval" with "rounds to this integer", which is fragile for negative values, where truncation goes toward zero. I want lane membership expressed directly as a half-open interval test, lower bound inclusive and upper exclusive, combined with an incoming lane mask. It should behave the same on the AVX2 and AVX-512 backends and be cheaper on AVX-512.

Right now both SIMD backends expose vtrunc and vequal. On AVX2, vtrunc is _mm256_round_pd toward zero and vequal is _mm256_cmp_pd with _CMP_EQ_OQ. On AVX-512, vtrunc is a maskz roundscale over kAll and vequal is _mm512_cmp_pd_mask with _CMP_EQ_OQ. vall on AVX2 is also built from vequal(vzero(), vzero()). Callers probably use these as a pair: truncate a value and compare it against an expected cell index. Then they use vboth to combine the result with a running mask, and vevery to find out whether every lane still qualifies.

The problem is that this pair answers the wrong question. Truncation toward zero folds everything in (-1, 1) onto 0, so a membership test built this way lumps together values on both sides of zero. It also costs a rounding op on top of the compare. What callers really want is whether low <= x < high for each lane, ANDed with whatever mask they already carry. That is two ordered comparisons, and it needs no rounding at all.

So I am replacing the pair with a single primitive, vwithin(m, x, low, high). It uses _CMP_LE_OQ for low against x and _CMP_LT_OQ for x against high, which gives a half-open interval. That choice matters: adjacent intervals that share an endpoint will never both claim a lane. The ordered, quiet predicates mean a NaN in x or in either bound makes the lane false without raising anything, so NaN lanes drop out of the mask instead of poisoning it. On AVX2 the mask is a vector of all-ones or all-zeros lanes, so I AND the two comparisons together and then with m through vboth. On AVX-512 I chain masked compares instead. The first compare runs under m and the second runs under the result of the first. Lanes that are already excluded stay excluded, and the separate AND disappears at no extra cost, which is why that backend doesn't just reuse vboth.

I considered keeping vequal and vtrunc next to the new function. Once the interval test exists, though, they likely have no remaining users, and dead helpers in two backends just invite drift between them. vall was the one in-file dependency on vequal on AVX2, so I inline its compare of vzero against itself with _CMP_EQ_OQ. Its result stays all-ones. If there is a scalar or other fallback backend with the same interface, it needs a matching vwithin and the same removals, and I still need to check for that.

The callers in the grouped kernels have to move from truncate-and-compare to passing explicit low and high vectors, probably derived with vramp or vadd from the cell origin and step. Any call sites of vtrunc or vequal elsewhere must be found and migrated, or the build will break on whichever target still refers to them.

A test should pin down the boundaries. A value exactly at low is in, a value exactly at high is out, and values just below low or just above high are out. NaN lanes are out, and lanes cleared in the incoming mask stay cleared even when the value is inside the range. Negative ranges straddling zero must split correctly. The test should run on both AVX2 and AVX-512 and assert identical per-lane results, with vevery giving the same answer on each.